Picture decoding is optional today: builds can turn it off, and then `TPicture` loads no PNG or JPEG data. The picture tests cope by skipping themselves or by expecting failure in such builds. We want picture decoding to always be present, so that every build can load PNG and JPEG images from memory and from files. The tests should then check real decoding every time, instead of quietly passing when decoding is not compiled in.

The test file now reads the build switch `NOL_FORMS_DECODES_PICTURES`. When it is zero, a `REQUIRE_DECODER()` macro turns into `GTEST_SKIP()`, so `PngKeepsAlphaPremultiplied` and `JpegDecodesOpaqueRgb` never run. `LoadsFilesThroughThePlatform` builds its expected values from the switch: loading `p.png` is expected to fail and the width to be 0. A build that has no decoder still passes every test, so nothing shows that decoding is missing.

Decoding is becoming unconditional, so the switch stops meaning anything here. The simplest fix is to delete the macro and its `#if` block and to drop the `REQUIRE_DECODER()` call at the top of each decoding test. I could keep the macro and make it always empty, but that leaves dead code behind. In the file-loading test, loading the fake platform's `..\img\p.png` should now succeed and give a width of 2. The cases for the missing file and the empty file must still return false and leave the picture empty, and those assertions stay as they are.

Outside this file, the build definition and any `#if` on the switch in the picture implementation probably need to go too. Any other test or source that still reads the switch needs a look, since it may no longer be defined. The tests should require that PNG alpha stays premultiplied and that JPEG decodes to opaque RGB at the stated sizes, with no skip path.